The main window carries icon-mode decisions that belong to the icon-mode controller: the hotkey toggling back when the minimised window stands in for the icon, the minimise without flashing a never-shown window, and the deferred entry after a user minimise. The form should only forward its button clicks and window-state changes, and the controller should own this logic. The user-visible behaviour must stay exactly the same.

Today FormMain::onIconModeClicked checks iconModeController_->isStandingIn() and calls LeaveIconMode so the hotkey alternates. Otherwise it calls showMinimized for a visible window, or only adds Qt::WindowMinimized to a window that was never shown, and then calls EnterIconMode. changeEvent queues a check after minimising: if the window is still minimised, not already in icon mode, and optionBoxes_->iconModeWhenMinimised() is set, it enters icon mode. On any other state change it calls windowStateChanged. All of this reasons about the controller's state through the form, so I move it into IconMode, which already holds window_. The form keeps two calls. The one thing the controller should not reach into is the options, so I pass the option as a callable evaluated inside the queued lambda, at the same moment as before. Reading the option eagerly would change the timing.

Inside the controller, the queued check tests active_ rather than the form's isInIconMode(); that is probably the same state, but it needs a look. I also guard against an empty callable. The header probably needs <functional>, which still needs a look. Tests should pin down several cases: the hotkey leaves icon mode while the window is standing in for the icon, a hidden window is minimised without being shown, entry after a user minimise happens only once the queued step runs and only with the option set, and a restore still reaches windowStateChanged.